The bootstrap-file test in ReadBootstrapFile writes its sample file with a plain stream and then narrows its permissions to owner read and write. That only makes the file private on POSIX. On Windows the file takes its folder's access list, unlike the file the app writes for the bridge. So the test does not hold the Windows build to the same conditions. It should create the sample file private to the user the same way the app does, on every system.

Today the test calls readBootstrapFile on a missing path and expects nothing back. It then writes a JSON file with port 5000 and the token into the temp directory under a fixed name, using std::ofstream. It restricts the file with std::filesystem::permissions to owner_read and owner_write, reads it, removes it, and checks the port. On Windows those permission bits do not amount to a user-only access list, so the file inherits whatever the temp folder grants. The test then passes on a file shaped unlike the real one. The project already has writePrivateTemporaryFile in private_files.hpp, and its Windows side builds an explicit protected access list for the user and the system. Writing through it makes the test's file look like the app's on both platforms. I prefer that to adding Windows-only permission code to the test.

The helper takes a directory, a prefix, a suffix and the bytes, and returns an optional path. I build the JSON as a std::string and pass it with std::as_bytes over a span. The file name changes from a fixed name to a unique one from a prefix, so repeated runs no longer reuse one path. I ASSERT that a path came back before reading it, and remove it before the checks so a failing assertion leaves nothing behind. The includes change from fstream to span and string. The test still pins only what it did before: the missing file gives no value, and the written one decodes with port 5000.